The swapchain path creates and heap-allocates a new drawable object on every frame it hands out. Drawables should instead be reused across frames, the way command buffers are. A reused drawable must start clean, and any image taken but never presented must be returned.

Right now SwapchainPresentation::nextDrawable acquires an image, raises framesOut_, and wraps the image in a freshly made SwapchainDrawable built from shared_from_this(). That is an allocation every frame, and the presentation also has to know about the drawable type. I want the presentation to deal only in images. So it hands back an optional AcquiredImage and returns nothing when lost_ is set, when framesOut_ has reached kMaximumFramesInFlight, when recreation fails, or when the acquire fails. The header then drops its VulkanDrawable include. SwapchainDrawableSource owns a pool of drawables built up front, one more than kMaximumFramesInFlight, because a buffer may still be letting go of a drawable. It hands a free record a new image through hold(), and only adds a new record if none is free.

The edge case is a drawable that was taken but dropped unpresented. Its image still counts as out. Before each acquire, and in the destructor before shutDown, I walk the free records and give their images back. A reused record must also forget the previous frame's presented handlers and presentedTime. The offscreen test should check this: register a handler on a dropped drawable, get the same record back, then present it and expect only the new handler to run and the time to be set.